The interface tests need more reach than the test support object gives them today. A test case can clear both settings stores, but it cannot seed one value into the application's own settings before a run. It cannot run an external program and look at its exit code and output. It also has no local HTTP endpoint whose reply it controls. Cases that depend on a prepared setting, a command-line tool or a network reply (a normal answer, an error status, no answer, or a body without a length) cannot be written yet.

The support object is exposed to the test scripts. Today it records opened URLs, sets the escape target, hands out a scratch folder, clears both settings stores (the "Brakmor"/"Native" one and the default one), and reports the current time in milliseconds. Everything is either destructive or read-only. Nothing lets a test write a single setting, start a process, or stand up a server. I plan to add Q_INVOKABLE methods so the scripts can call them directly.

For a setting, I construct a default QSettings, set the value and call sync(), so the file is on disk before the application reads it. For a program, I use QProcess and block on waitForStarted for 5 s and waitForFinished for 30 s. The call returns a map of exitCode, stdout and stderr. exitCode is -1 when the program fails to start, does not finish in time, or does not exit normally, so a crash is never mistaken for a real code. The output is still read in those cases, which helps with diagnosis. A test should pin down the -1 for a missing program and the captured output for a normal run.

The HTTP part goes to a separate LoopbackHttpServer class that the object holds as a member. startHttpServer returns its port. setHttpReply takes a status and a body (converted to UTF-8), plus flags that let the test withhold the answer entirely or omit the content length, so hanging and unbounded replies can be exercised. The header also gains the request count and last path accessors and the QVariant includes. The server class itself and its build entry still need writing and a look.